When Reporter::Init is called a second time while a worker from an earlier Init still holds queued reports, those reports must all be delivered, with the settings they were reported under, before Init returns and its new common parameters take effect. Otherwise events reported just before a re-init could be lost or sent with the wrong parameters.

The Reporter singleton keeps a worker with a queue of reports. The existing tests cover stopping the worker (whatever is queued gets delivered) and reporting before any Init (straight to the SDK). Nothing yet pins down a second Init while the first worker still has work. I want that Init to drain the old queue first, the same way StopWorker does, and only then install the new common params and probes. Simply swapping the worker out would risk dropping the queue, or sending old events with the new params. Other files probably still need a look to confirm Init hands off this way.

The test uses the blocking probe_ as a gate. The first Init registers the probe and three "first_worker" reports are queued. The second Init, with {{"second", "1"}}, runs on its own thread so it can wait on the held probe without deadlocking the test. After probe_.Release() and the join, I check that Init returned, that the probe was called exactly three times (so the old queue was processed before Init returned), and that common_params() is the new set. After StopWorker and UninitSDK, StoredBySeq("first_worker") should hold three rows, so nothing was lost.